The backup code lives in a namespace spelled in lowercase (`respaldo`), and so do a few helpers around it (`asincrono`, `prueba`, `escenario`). Other top-level names in the project, such as `BaseDatos`, `Conexion` and `ErrorPrograma`, start with a capital letter. This inconsistency makes call sites look uneven and makes it harder to guess how a name is spelled. These namespaces should be capitalised to match (`Respaldo`, `Asincrono`, `Prueba`, `Escenario`), and every caller in the app, tests and benchmarks should be updated. The backup file format and behaviour must stay exactly as they are.

Today every backup routine is defined as a member of the lowercase namespace `respaldo`. That includes `cabecera`, `Contenido::registros`, both `leerArchivo` overloads, `carpetaDestino`, `nombreArchivo`, `copiarImagen`, both `escribirArchivo` overloads and `restaurar`. Callers reach them as `respaldo::…`. The backup screen, the tests and the benchmark use `asincrono::llamar`, `prueba::esperar`, `prueba::directorio` and `escenario::usar`/`registrar` in the same lowercase style. Meanwhile they call `BaseDatos::database()` and `BaseDatos::trabajoSinTransaccion`, so one expression mixes two conventions. The need is purely about naming. Nothing is functionally wrong.

I plan a straight rename of the namespaces to their capitalised form, with no change to any body. In this file that means only the qualifiers on the out-of-line definitions change. The helpers in the anonymous namespace, such as `verificarImagen` and the JSON text helper, stay as they are. The header that declares the namespace has to change in step, or these definitions will no longer match a declaration. The same holds for the declarations of `Asincrono`, `Prueba` and `Escenario` wherever they live.

An alternative would be a namespace alias that keeps the old lowercase spelling working while callers migrate. I'd rather not. It leaves two spellings of the same thing, which is the inconsistency I'm removing, and the set of callers is small enough to update at once. I'm also not turning these namespaces into classes with static members. Nothing here needs state, and a class would change how `using Respaldo::Etapa` works in the tests.

One edge case is `Q_DECLARE_METATYPE(respaldo::Etapa)` in the test file. It has to become `Respaldo::Etapa`, and the registered type name changes with it. Anything that looks the type up by its string name would probably need a look, though the code I know uses it as a type. Also, `Respaldo::restaurar` and `respaldo::restaurar` have the same length, so the wrapped parameter line still lines up. I should confirm that clang-format agrees at the call sites whose widths shift.

What must not change is anything written to disk. `cabecera` still builds its JSON from `kApp`, `kVersionBd`, the teacher's name and the record count. `nombreArchivo` still yields `backup_tulmera_` plus the `yyyy-MM-dd` date plus `.tulmera`. None of that depends on the namespace's spelling. The user-facing progress strings in `PantallaBackup::_exportar` and `importarDesde` stay identical too.

For tests, the main check is that the application, the test suite and the benchmark all build with no leftover lowercase references. The existing tests then pin down that behaviour is unchanged. `fechaDeLaCabecera` compares the exact header bytes after the first four for a fixed date. The export-and-inspect test checks the app name, the database version and the `docente` field read back through `Respaldo::leerArchivo`. The restore tests exercise `Respaldo::restaurar` and the `Etapa` callback. If those pass after the rename, the format and flow are intact. I'll also search the project for the old spellings to catch anything outside these files.